The test that browses a device sending its object list in segments counts the SegmentAck messages the moment the browse returns. The client's last acknowledgement can still be on its way, so the test sometimes sees one and fails. It should pass every time and still check that exactly two acknowledgements are sent.

Right now ASegmentedAnswerComesWhole takes one snapshot of dev.received() after the answer comes back and expects exactly 2 SegmentAcks. The client can hand back the assembled answer before its last ACK has reached the fake device, so the snapshot sometimes holds only one. The comment is also wrong: it speaks of each window of 2 being acknowledged. What happens is that the three segments of the 32-octet answer, 15, 15 and 2 octets, get two acknowledgements, the first and the last.

A fixed sleep would slow the test and still race, and testing for at least 2 would miss extra ACKs. So I'll count ACKs in a small lambda, wait up to 2000ms with dev.wait_for_received until the count reaches 2, then check it is exactly 2. I need to confirm FakeDevice has a predicate wait like that, and add it if not. std::count_if returns a signed count, so I compare against 2, not 2u. I should check that <algorithm> is included.